While the recipient directory is unreachable, addresses are accepted so mail still flows. Once the directory returns, those same addresses are asked about again at once. The wanted behaviour: an answer given during an outage stands until the cache's next refresh, and addresses not yet answered go to the directory normally.

Today the cache treats a lookup that fails open as a one-off. It does not remember the answer. When the server comes back, the same address is looked up again: the session test expects kUnavailable for nobody@example.com on the second RCPT TO. The cache test also expects an unreachable/reachable log pair around the outage. I want a fail-open answer stored like any other, so it is held until the next refresh. That keeps a session consistent, because an address accepted once is not rejected minutes later. It also spares the directory a burst of repeat queries just after it recovers. The session test should check two things. The earlier address still gets "250 <nobody@example.com> Recipient OK" after server->Start(). A fresh address, nobody2@example.com, gets kUnavailable, which shows the directory is really asked again for new addresses.

The alternative the code suggests is re-asking at once on recovery. That reopens the inconsistency, so I skip it. The edge case is expiry: after amLDAPManager::GetInstance()->Refresh(true), gone0 must be judged against the live directory again, and the cache test pins that. With a single lookup failing open now cached and kept quiet, that test also expects neither the unreachable nor the reachable message in the log. The logging path probably needs a look so that it stays consistent with this.